Sprite textures that a cut-sprite draw creates keep their CPU pixel images after being uploaded to GL, so every sprite is held twice in memory. Once uploaded, those pixels should live only on the GL side, and repeated draws should not make the live CPU pixel bytes grow.

The texture layer is getting a way for an owner to say an image is complete: the GL device then frees the CPU image after upload, and EnsureTexture skips re-uploading once the pixels are released. A generic GL test pins this for loaded pictures. For the cut-sprite path in this test file, I want to check that the sprite textures made by Draw give up their CPU copy too. The sprite pages should not, because later sprites are cut from them. The second shader round draws only from the GL copies, which proves the release does not break redrawing.

The check I want is simple. I record LiveTextureCounts().pixelBytes after LoadTester(1) and before any draw. After each Draw in both shader modes, I expect the figure to be unchanged, along with the existing colour checks. It works because the sprite textures' CPU bytes are released after upload, and the pages were already counted at the baseline. Probably the sprite-cutting code has to call ReleasePixelsAfterUpload on each sprite it writes, and that still needs a look.